The player cannot play a track longer than about three hours. It decodes the whole track into one block of memory, and that block is capped, so a long audiobook or recorded mix stops short of its real end. The cap exists because a longer track would take gigabytes of RAM. Any length the panel can show should play in full without memory growing with the track. If the disk fills up while decoding, the track should play to the point reached and end there. If nothing can be stored at all, playback should fail with a clear error.

Today `run()` asks `bufferSeconds` how much room to make. It passes the duration, the file size, the bit rate and the output bytes per second, and it caps the result at `(maxBufferBytes - bufferMargin) / bytesPerSecond`. `maxBufferBytes` is about three hours of 44.1 kHz stereo, which gives 10800 seconds at 176400 bytes per second and 9922 at 192000. The buffer is one heap allocation that `stop()` frees with `std::free`. So the three-hour limit is not a property of the audio. It is the price of holding every decoded sample in RAM, and a five-hour track is cut off at the cap.

I could raise the cap, but that only buys more memory use. A ring buffer would keep memory small, but the engine seeks anywhere in an already decoded track, so the whole track has to stay reachable. I will keep the whole-track layout and put it in a temporary file in the private folder. The file has no name, so nothing is left behind even after a crash. The callback reads it through a memory mapping, and the decoder refreshes that mapping when the file has grown by 16 MiB or when 250 ms have passed, so playback never waits long behind a slow decoder. With memory out of the picture, `bufferSeconds` no longer needs bytes per second. The only real ceiling becomes the panel counting milliseconds in an int, so the cap turns into a maximum number of seconds of 2147483, whose milliseconds still fit. Only a broken header claims more than that.

Since the mapping trails the decoder, the buffer's size and its readable part differ. `pcmBufferSize` stays the whole track's size, and a new stored count says how much of it is readable. The callback must copy only stored bytes and play the rest as silence, while `playPosition` still advances. That also covers a full disk. `store` reports when the file takes no more, decoding ends there, and the duration shrinks to what was decoded, so the track plays up to that point and then reaches its end. With no room at all, the play fails with an error starting "ERROR: no room for decoded audio:".

The test file has to follow. `fillBuffer` can no longer calloc memory that `stop()` would free, because stop now only drops the pointer and closes the file. The test therefore keeps the samples in its own `QByteArray` member and points the engine at that. `fillBuffer` also gains an optional stored count, and the helper that reads the buffer back limits itself to the stored count. The `bufferSeconds` rows drop the bytes-per-second column. They cover five hours and a week passing through unchanged, and both a century-long header and a years-long bit-rate estimate capped at the maximum. Each row also asserts that the result times 1000 fits in an int.

A callback test should pin down the stored limit. With 2048 stored bytes and decoding finished, a 4096-byte callback should give the samples, then zeros, and `playPosition` should end at 4096. A real long track is built cheaply: one minute of 8 kHz mono at 8 kbit/s, looped 184 more times with stream copy, for 185 minutes. The test checks the full duration, checks that the private temp folder (hidden files included) is empty during and after play, and checks that a seek near the end yields non-silent output.

To fake a full disk I will lower `RLIMIT_FSIZE` in a small RAII guard and ignore `SIGXFSZ`, so that an oversized write fails instead of killing the test. The guard restores both the limit and the signal handler afterwards. With about 400000 bytes of room, the decoded milliseconds times 176400 / 1000 must fit in that room and equal the duration, and the track must still reach its end. With zero room, the error must match that message.